When Brivamo is started from the desktop menu and cannot open its windows, the user sees nothing. This happens when no display is reachable, when the Qt platform is unusable, or when the platform choice itself is a problem. The one-line reason goes only to stderr, and no terminal is there to show it, so the program looks as if it silently did nothing. The reason should also reach the user through the desktop's notifications wherever that facility exists. The stderr line and the exit status must stay exactly as they are today. Starting must never hang because of the notification.

Today `Main` has two places where it gives up before any window exists, and both exit with status 1. The first is when `window.platformProblem` is set. The second is when `PlatformChoice` or `DisplayProbe` reports a problem, and there it prints the problem followed by "Brivamo needs a graphical desktop; puzzles can also be made with brivamo --make CATEGORY." Both only `fprintf` to stderr. For a launch from a `.desktop` entry, stderr goes nowhere useful, so the user never learns why nothing appeared. The window-error case that returns 2 is a different failure, and I leave it as it is.

I can't use a Qt message box, because the whole point is that no display could be opened. The desktop notification service is the natural outside channel, and `notify-send` is the usual command-line way to reach it. Calling it as an external program keeps me from linking a D-Bus or libnotify dependency just for an error path. If it isn't installed, `posix_spawnp` fails and I simply return, so the stderr line is still the reliable part.

I'll use `posix_spawnp` with file actions rather than `QProcess` or `system()`. No `QApplication` exists yet at this point, I want no shell, and I need the child's stdin, stdout and stderr pointed at /dev/null. That last part matters because notify-send may print its own complaints when there is no session bus, and the user-facing contract, which the tests check byte for byte, is a single line on stderr. For the same reason I write and flush our line before spawning, so the order can't get mixed up. The summary will be AppTitle plus " cannot start", and the body is the same reason text, so both failure paths share one helper. That means the second site has to build its full sentence as a `QString` first instead of formatting it inside `fprintf`.

The hard edge case is a notify-send that never returns, for example when no notification daemon answers on the bus. I must not wait for it forever. I'll poll `waitpid` with `WNOHANG` up to 40 times at 50 ms intervals, about two seconds, using `QThread::msleep`. After that I send SIGKILL and reap the child with a blocking `waitpid` so no zombie is left behind. Polling is simpler here than setting up SIGCHLD handling or a timer loop, and the delay only falls on a path that is already failing. I need `environ` passed explicitly, so I'll declare it `extern`, plus the headers for spawn, fcntl, wait and signal.

Arguments go through `toLocal8Bit`, and the byte arrays must outlive the spawn call, so I keep them as named locals rather than temporaries. I'll also pass `--app-name=Brivamo` and `--icon=brivamo` so the notification is attributed to the program.

For tests, the no-display cases should put a fake notify-send first on PATH. It should record its arguments, and the test should check that the last ones are the summary and the exact reason while stderr and exit code 1 stay unchanged. A second row should use a fake that sleeps far longer than the timeout. That row proves the program still exits with status 1 and the same single stderr line instead of hanging. The platform rows go through the same path, so they get the fake notifier too.